The BSTR header is out of line with the project's formatting style. One trailing comment sits a column off from the comment on the line below it, and the one-line `View()` accessor runs past the line length. Bring the file into line without changing behaviour, so formatter runs stop producing noise.

This is a formatting pass only. The comment "// null for null" after the SysAllocString declaration starts one column before the comment after SysAllocStringLen on the next line, so the two don't line up. The formatter wants them aligned, so I add a space. The `View()` member of the BSTR wrapper is a single long line. It returns a u16string_view over `p_` with `Length()` characters, or an empty view when `p_` is null. That line is too long for the column limit, so I break it into a normal braced body. The expression itself stays exactly as it is.

Nothing about semantics changes. The null handling, `IsNull`, `Length` and `Str` all behave as before. This is probably part of the same formatter sweep as the activation header, where the CoCreateInstance declarations were rejoined and comments realigned. No test changes are needed, though existing BSTR tests should still pass.